When saving a file fails on Windows, the error message shows no useful reason, because the code reports the C errno text, and Qt's Windows file writes never set errno. Failure messages should carry the system's real reason on every platform, so users can tell a full disk from a permissions problem. The existing Linux behaviour for failed flushes has to be kept.

Today WriteNewFileSynced writes the bytes to a QTemporaryFile. If the write or the flush fails, it passes qt_error_string(errno) to Fail, and it does the same when SyncHandle fails. SyncFolder also builds its reason from qt_error_string(errno). The existing comment explains the choice: Qt 6.4 reports a failed flush as "Unknown error", so errno is the better source. On Windows, though, Qt writes through WriteFile, which sets the Win32 last error and not errno. The errno-based text there is stale or empty, while out->errorString() already holds the real reason. So I split the write/flush failure by platform: on Windows I use the file's own errorString(), and elsewhere I keep errno. I'm not switching to errorString() everywhere, because that would bring the Linux "Unknown error" back.

I also want a single helper that turns errno into text, and I'll call it ErrnoText, in place of the direct qt_error_string calls. SyncFolder's errno path sits inside a non-Windows branch, so errno is fine there. SyncHandle's failure still goes through errno on every platform. Whether SyncHandle sets errno on Windows needs a look, probably in its implementation; if it calls FlushFileBuffers, its Windows reason would need the same care. A test should force a write failure, for example on a full or read-only target, and check that the message contains a real reason rather than "Unknown error" or an empty string.